The registry handling in our tests is duplicated. The end-to-end support header declares its own helpers for reading, writing and deleting registry values. The Windows test support has a separate writer and a mode-value reader, and a few tests open and set keys with raw Win32 calls. Several of these write paths ignore a failed write. I want a single set of registry helpers that both suites share, and I want failed writes to fail the test.

Right now the end-to-end header declares ReadRegistryText, WriteRegistryText, ReadRegistryNumber, WriteRegistryNumber, DeleteRegistryTree, CreateVolatileKey, WriteSavedSettings and WriteVideoMode. The Windows support has its own WriteRegistryValue, which calls RegCreateKeyExA and then discards the RegSetValueExA result. It also has ReadModeValue, which returns "none" when the key or value is absent. SaveGamePathBytes repeats the create-and-set sequence inline. I'll put the shared helpers in a header next to test_files.h, tests/support/test_registry.h, and include it from both support headers and from the tests that use it. Text reads become ReadRegistryString, and raw typed writes go through WriteRegistryBytes wrapped in ASSERT_TRUE. SetModeValue goes through WriteRegistryNumber, and ReadModeValue becomes RegistryNumberText.

I still need to check a few edge cases. The absent-value text has to remain "none", because Mode() joins two of these reads and the comparisons depend on that output. The `found` flag has to keep reporting a missing value, since the browser test relies on it. The startup test still calls DeleteRegistryTree, so the shared header must provide it. WriteSavedSettings, WriteVideoMode and CreateVolatileKey need a look at their callers. The existing expectations, "1024x768", "320" and the association strings, should pass unchanged.